When the folder of kept rivals cannot be read, the rival tab tells the user "ライバルはまだいません。", as if there were simply no rivals. It should say the folder cannot be read, so users know to fix it rather than assume they have none.

Today `fillNames` copies `kept.failure` into `loadNote_` when listing the rivals fails. `loadChosen`, which probably runs right after, first clears `loadNote_`. With no names, `chosen_` is empty, so it then sets `NoRivalNote`. The failure text is wiped out before anyone sees it. Writing the failure into `loadNote_` at a different point would only race with that clear again. `loadNote_` is meant to describe the chosen rival's load, so the listing failure needs its own home. I'll add a `namesNote_` member next to `loadNote_` in the header. `fillNames` assigns it on every refill, including the empty case, so an old failure can't linger once the folder reads again. In the empty-choice branch, `loadChosen` shows `namesNote_` when it is set and `NoRivalNote` otherwise.

If the listing fails but some names still come back, a rival is chosen and its own note wins. That seems right. The test should make `rivals/ac13` a plain file so the folder can't be read. It then checks that the note starts with "ライバルのフォルダーを読めません（" rather than the no-rivals text. It removes the file afterwards so adding a rival still works.